The roster's Settings record is addressed by bare field positions (0 for week length, 1 for title, 4 to 11 for the two fonts, and so on), and message-box styles are compared as plain ints. Tests and production code repeat these magic numbers, so a reader cannot tell what `{5, size}` or `style == 0` means, and a mistyped position silently writes the wrong field. The config file's kept fields are three separately named members. I want every Settings field, font property and box style referred to by name, so the code and the config tests read clearly and a wrong field cannot slip through unnoticed.

Today the config tests reach into the Settings record by integer position. `settingsOnDisk` stops appending once the record reaches 12 entries. `editSettings` takes a `std::map<int, QVariant>` and hands it to `StoreFields` against table "Settings", index 0. The tests spell the fields as `{0, field0}`, `{1, title}`, `{4, name}` through `{11, italic}`, and they read values back with `StoredValue(..., "Settings", 0, 2)`. Production code has the same habit. `applyRosterFont` loops `p` from 0 to 3 over `rec[4 + p]`, and `assignFontField` switches on ints 0 to 3. Box styles are checked as `0` or `int(MbStop)`. None of this tells the reader which field is meant.

The cause is simply that the record layout lives only in people's heads. I want one named enumeration of Settings fields, a way to map a field to its position, and a field count, probably in a settings-record header under store. Other code then speaks in names. For fonts, a small `FontProperty` enum and a `StoredFont` holding name, size, bold and italic let `applyRosterFont` iterate named pairs instead of offset arithmetic. Message boxes get a `BoxStyle` type built from an `Icon`, with a default meaning a plain box. Callers that passed `MbOk, QString()` can then just pass the text. Whether that default reproduces exactly what the old `0` style did, title and all, needs a look in the platform layer. The existing title assertions on `appTitle()` stay in place and should catch any drift there.

I could keep the `std::map<int, ...>` and just add named constants. But a typed enum stops an int from sneaking in. A vector of pairs keeps the caller's order and reads naturally in brace lists. So `editSettings` becomes a thin wrapper that opens the database and calls a test helper, `StoreSettings`. That helper converts the pairs through `SettingsFields` into the positional form `StoreFields` already accepts. `StoreFields` itself stays generic, because other tables still use it. `StoredSetting` wraps `StoredValue` with `PositionOf`. It still returns a null QVariant when the field or record is absent, and `writeSettingsReadOnlyRoster` relies on that when it compares against `before.value(PositionOf(...))`.

There are edge cases. In `assignFontField`, switching on an enum class with no `default` means the italic case must fall out to a return after the switch. That keeps every path returning and lets the compiler warn if a property is added. `takeFields` should copy `fields[k + 1]` for each slot of `CfgKeptFields`, which means that container has to hold exactly three entries, matching the `fields[4]` array. The write test also has to show that an empty middle field and a space-padded one survive quoting untouched.

Other callers change along with this. The startup tests, the roster-file save test and the shared fixture's `storedSetting`/`storeSetting` and week-length seeding all switch to `SettingsField`. Anything else in production that indexes `rec[...]` for Settings, such as the title-font path and the writer, probably needs the same treatment. `settingsOnDisk` should cap at `kSettingsFieldCount` rather than 12.

The tests should pin down several things. First, every named field lands in the position the old numbers used. The font tests, which set all eight font fields and read the result through `readRoster`, do that. Second, the written config bytes are unchanged for `CfgKeptFields = {"two", "", " four "}`. Third, error paths still raise a stop-icon box while informational ones raise the default style. And finally, a failed write leaves both the file and the stored DayWidth and RosterTitle as they were.